The sandbox test where a cashier return loads while the unlock screen shows is flaky. The payment service's delays sit too close to the web view's 10 s limit, so on a busy machine the page can time out. The test should stay reliable there and still cover the same scenario.

Right now the test sets the sandbox server to act on "llpay/confirm.htm" and then answer 9000 ms late, and to delay "llpay/processing.htm" by 9000 ms. The comment says each delay is inside the web view's 10 s. The margin is only about one second. On a loaded machine, setting up the connection takes part of that second, so the web view can give up before the answer arrives. The test then fails for reasons that have nothing to do with the unlock behaviour it checks.

I can't raise the web view's timeout, because that is the behaviour under test. What I can do is shorten both delays to 7000 ms. That leaves about 3 s of headroom on each request. The two delays still have to add up to enough that the return address loads, at about 15 s, while the unlock is on screen. That is the property the test pins down, and the return page assertions further down still check it. Nothing else in the test needs to change. I'll rewrite the comment to explain both limits: each delay stays well under the web view's 10 s, and the sum still lands the return address during the unlock.